The credentials cache keeps the file's bytes, which hold DES session keys, in a raw buffer with a separate capacity, and its path as a raw string, both freed by hand. The key bytes should always be wiped before their memory goes back, and neither block should leak.

Today `contents` is a bare `uint8_t*` with its room tracked in `capacity`, and `path` is a bare `char*`. Every place that frees or replaces them has to remember to wipe and free, probably including `refresh()` when it re-reads a file that has grown. An early return or a missed wipe there would leak the block or leave key bytes behind. The project already has owner types in foundation/kaowner.h, and the other classes holding passwords, tokens and keys are moving to them. So I make `contents` a `RamWipedPtr<uint8_t>`, which wipes on release, and `path` a `RamPtr<char>`, since a path holds no key material.

The wiped owner carries its own byte count, so I drop `capacity` and use that count as the block's room. Every user of `capacity`, and every manual free of `contents` or `path` in the source, still needs a look. `held` stays as the count of bytes actually read, which can be less than the room. When a re-read needs a bigger block, the old one must be wiped as the new one takes its place. With no file, `contents` stays null. A test should check that repeated refreshes still read the file, with `loads` counting each read, that a larger file gets a block big enough for it, and, under a counting allocator, that nothing leaks.